The status reader takes in the daemon's loaded rules, queue and bursts from infod, but it ignores two things the daemon publishes. One is the references held back while another rule is Triggered or Resolving, with the actions held so far. The other is the record of actions that have already ended. Because of that, status output cannot show why an action is waiting behind another rule, or what recently finished and with which exit status. The reader should take in both, so status can report them. Entries it cannot read should be skipped without failing the whole read.

At present read_once fetches the scalar status keys and then three list keys through read_parts: loaded, queue and bursts. Each list key comes with a flag saying whether the read was whole. The lists are split with entries(), and each piece is parsed. Queue entries always parse. Burst entries go through parse_burst_entry, which returns an optional, and the malformed ones are dropped. Holds and finished actions are never read, so DaemonView has nothing for the status command to show. That is probably why the status JSON needs a "hold" field per reference.

I'll follow the burst pattern rather than the queue one. A malformed hold or finished entry should vanish quietly and not produce a default-filled record. Both keys get added to the same short-circuited read_parts chain, so if infod fails on either one, read_once returns false as it does today. A hold entry is four whitespace-separated tokens: rule, ref, holder, and a comma list of action names. The name list is "-" when nothing is held yet. Each name is passed through status_unescape, because names like "cut rack power" contain spaces and have to be escaped on the wire. A finished entry is ms, rule path, status and an escaped name. For both, any trailing token after the expected fields causes rejection, just as the strict burst parser probably does.

There are edge cases. A "-" list must yield an empty actions vector, not a single "-" name. An empty segment between commas becomes an empty name, which I accept. The rule path is not unescaped, so it can never contain a space. Numeric fields that fail to extract reject the entry. I also capture holds_whole and finished_whole, but nothing in read_once uses them yet. I still need to check whether they should be carried into DaemonView the way loaded_whole is.

Elsewhere, the header needs the HoldEntry and FinishedEntry structs, the new vectors, and the parser declarations. The status JSON gains a "hold" field, and the fuzzer should exercise both parsers. Its checks are that an unescaped action name holding a space or ';' only comes from input that contained '%', and that a parsed rule path is never empty and never has a space. Unit tests should cover the "-" list, multiple comma-separated names with escapes, extra trailing tokens being rejected, and the finished list keeping its oldest-first order.